Navigation between windows is done in more than one way across the forms. Some call a free helper from the quenby navigation header, and the Protq "main" button shows one window and unloads another by hand. Colours are a mix of raw Qt constants and palette indexes. Every form should navigate and pick colours the same way, and each file should carry a GPL-3.0-or-later licence tag, so the forms behave alike and stay easy to maintain.

At present Protq's gotheroy_Click calls the free moveTo(windows(), …, Leave::Unload) from quenby/navigation.h. gomain_Click instead calls windows().show(window::Form1) and then windows().unload(window::protq). Picture3's text is coloured Qt::black. Browse1, Activit and Nbal use the same free helper or raw Qt colours and paletteColor indexes. I am making the move a method on the window registry itself, windows().moveTo(target, from, common::Leave, common::Pointer). That puts navigation next to the show and unload calls it wraps and lets me drop the quenby/navigation.h include. The pointer mode is a parameter, so a caller can say whether it wants the busy cursor.

For gotheroy I pass Pointer::Busy, which probably keeps the current wait cursor. For gomain the comment says the main window stays loaded for the whole run, so there is nothing to wait for. I therefore leave the pointer argument off, so no busy cursor should show. I still need to check that the default really means "no busy pointer". Picture3 gets common::colour::text, the named role for body text, in place of Qt::black. A test should check that gomain leaves Form1 visible and protq unloaded, with no busy cursor, and that gotheroy still shows the busy pointer.